The byte text field keeps its text buffer, its undo/redo history and its line-break normalisation inside the widget. Nothing else can hold or inspect the document without a widget around it. The text and its history should live in a document that the field only views. History steps should still restore the caret and selection that were in place before each edit.

Today EditHistory is owned by ByteTextField next to a GapBuffer. Each EditStep stores the caret as two loose ints, anchorBefore and cursorBefore, and record() takes them as two separate parameters. The widget also normalises pasted or set text with a local helper. It fires accessibility, history and copy signals by hand around every raw replace. I am moving the buffer and the history into a document object that emits a changed(pos, removed, inserted) signal, and the field reacts to it. That means the history no longer talks about a "text field", so its header comment has to say "document". It also means the caret-before state now crosses an interface: the document records it, and the field restores it on undo. I am bundling anchor and cursor into a small Caret struct (anchor and cursor offsets, with the selection running between them) so the pair travels as one value and cannot be swapped by mistake.

The merge logic, the resize-on-record truncation of redo steps and mergeOpen_ stay as they are. Only the signature of record(), the caret fields of EditStep and its aggregate initialisation change. Every caller of record() and every reader of anchorBefore/cursorBefore still needs a look, probably only in the new document. Tests should pin down that undo restores both anchor and cursor of a selection that was in place before an edit. They should also check that typing still merges into one step and that a new record after undo drops the redo steps.